The sources no longer match the project's formatting rules. Some single-statement loop bodies share a line with their for header. Some calls and declarations run past the line limit. Some trailing comments are column-aligned, and some one-line function bodies sit on a single line. The code should be reformatted consistently so that style noise stops appearing in unrelated changes. Behaviour must not change.

In main, the loop that turns command-line arguments into file paths through Item::fromUserPath and the loop that opens each file with Event_OpenDocument both put their body on the same line as the for. The connect from SignalWatcher::quitRequested to a RequestQuit(false) lambda is one long line. The other sources have the same kinds of drift: aligned trailing comments, one-line member bodies in claToolbar, long ternaries and signatures, and an unsorted include. I am applying the formatter's output as-is across the tree rather than fixing lines by hand. That keeps later automatic runs from producing churn. In this file it means putting loop bodies on their own lines and wrapping the connect arguments onto a continuation line.

This is whitespace and layout only. The logic stays exactly as it is, including the empty-files case that calls Event_NewDocument and the deferred singleShot to Event_Open. There is nothing new to test. Building and running the existing suite, including the Batching tests that get the same reformatting, should confirm nothing shifted.